The instrument information dialog talks to the instrument directly on the UI thread. Reading the message, remote permission and identity when it opens, writing changes on OK, and stopping polling before the terminal all freeze the window while the port answers. The dialog should stay responsive, say what it is waiting for ("Reading...", "Writing...") and keep its controls disabled until that finishes. The terminal must open only if polling actually stopped, and a replacement instrument at a reused address must not be mistaken for the original. Tests and screenshots need to know when the dialog has finished loading.

Today CInstrInfoDlg does all its instrument work synchronously on the GUI thread. Load() calls GetMessage, ReadRemote, GetModel, GetSerialNumber, GetCalibrationDate, GetFirmwareVersion and GetBuild one after another. accept() calls WriteRemote and SetMessage before QDialog::accept(). OnTerminal calls StopBackgroundThread(StopTimeoutMs) and GoLocal inline and ignores whether the stop worked. Each of these is a round trip on the port, so the dialog hangs for as long as the unit takes to answer. OnTerminal also compares raw pointers from m_panel.GetInstrument() to decide whether the instrument is still the same one.

The panel already exposes an SInstrumentLink, and the laser settings page is moving to link.Call(this, work, done) at the same time. I'll follow that pattern. Work runs in a lambda that takes only plain captures, probably off the GUI thread. The result comes back as a value that the done callback applies to the widgets. For Load that value is an SIdentity struct. The work lambda fills it, and Show() puts it into the controls, sets m_remoteAtOpening and calls adjustSize. RemoteSetLaser and SupportsRemote stay on the GUI side and are evaluated before the call, so the worker only touches the instrument or laser pointer. ReadRemote and WriteRemote fold into the lambdas and can go. If remote is true and the instrument lacks SupportsRemoteSet, laser is non-null by definition of SupportsRemote, so dereferencing it in the worker is fine.

While a call is in flight, SetBusy shows a label with the waiting text and disables the message edit, the remote checkbox, OK and Terminal. Cancel stays live so the user can still leave. accept() must refuse while busy or before the first load completes, because Enter or a test could trigger it even with the button disabled. Hence the m_busy and m_loaded checks. The validation of length and semicolons still runs before anything is captured. The new message string and the remote choice are copied into the lambda, and QDialog::accept() happens only once the write has returned.

For the terminal, the stop request goes through the link too. GoLocal runs only if StopBackgroundThread reported success. If it failed, the user is told and no terminal opens, since the terminal and the poll thread would both read the port. Comparing raw addresses is fragile: a disconnect and reconnect could hand back a new instrument at the same address. So I hold a weak_ptr built from link.instrument and check it against m_panel.Link().instrument, both for the port getter given to CTerminal and for deciding whether to restart polling afterward. Restarting polling also goes through the link, with an empty completion. If the instrument is gone and the dialog has not already been closed with -1, it closes with -1 as before.

Other pieces must move with this. The header gains the struct, the new members and IsIdle() so tests can wait. The screenshot watcher should skip a dialog whose readingLabel is visible or which is disabled, because the laser page signals loading by disabling itself. Laser tests must supply access.link and wait for IsLoaded, since their Load now returns before the values are in.

Tests should pin down several things. Load() returns true at once, and IsIdle becomes true only after the fields hold the unit's values. OK during reading does nothing. Only changed values are written, and the dialog closes after the write. A failed polling stop shows the message and opens no terminal. A panel that reconnects to a new instrument while the terminal runs does not get polling restarted on the wrong object, and the dialog ends with -1.